MEASure:SPECtrum? does not report full-scale ENOB, even though the spectrum analysis produces it. Missing figures should read 9.91E+37, matching the null that kx3105-cli spectrum --json writes. That should hold both when there is no tone and when THD has no harmonic standing clear of the noise. Clients of the server and the CLI need to see the same set of figures.

Today SpectrumFigures answers with the rate, the white noise density and the tone's hz, uvRms, snrDb, thdDb, sinadDb, sfdrDb and enob. When there is no tone, it falls back to a Tone filled with seven NaNs, and Joined probably writes NaN as 9.91E+37. The Tone now carries an eighth field, enobFullScale, so the fallback needs eight NaNs, and the reply gains a tenth value. There is also a second gap. Even with a tone present, thdDb can be non-finite when no harmonic clears the noise. That value currently goes out raw, possibly as an infinity rather than the not-a-number code. I plan to pass every tone figure through a small helper that maps any non-finite value to NaN. That is simpler than special-casing THD alone.

The header comment on SpectrumFigures needs updating to list enob_full_scale. It should also explain that 9.91E+37 matches the CLI's JSON null and covers both the no-tone case and the no-harmonic THD case. A test should pin down three things. A clean sine should give ten finite values. A tone with no harmonics should give 9.91E+37 for THD only. Pure noise should give 9.91E+37 for all eight tone fields.